In the fanciers list dialog, the search boxes above the grid don't line up with the columns they filter. The row just shares its width out: the name box gets twice the share of the others, whatever the column widths are. When a user widens or narrows a column, the boxes don't follow, so it isn't clear which box searches which column. Each search box should sit directly above its column, start where the column starts, and keep matching its width as columns are resized. Error handling and buttons in this dialog should behave like the other record forms.

Today the constructor builds the search row as a plain QHBoxLayout with zero spacing. It adds the five line edits for licence, name, address, town and phone with stretch factors: 2 for the name field and 1 for the rest. The grid below gives its first four columns fixed widths of 90, 200, 180 and 140. The fifth column stretches to fill the rest because of setStretchLastSection(true). The two rows are never tied together. The edits split the dialog width by ratio, the first edit starts at the left edge rather than after the row indicator, and resizing a header section changes nothing above it.

To align them, each edit's width has to come from the grid. I'll put a small spacer widget at the front of the row, sized to the vertical header width plus the grid's frame width, so the first field starts where column 0 starts. Each edit gets a fixed width equal to its column, and a trailing stretch soaks up the leftover space. One method, alignSearchFields, applies all of this. I'll connect it to the horizontal header's sectionResized signal and also call it once in the constructor.

I considered keeping the stretched last column. But a stretched section's width depends on the dialog's size rather than on anything the user chose. I'd rather give the fifth column a plain width of 110 like the others and drop setStretchLastSection, so every field has a stable width to copy. I'll also drop the explicit setSectionsClickable(false). I still need to check what TDBGrid does with header clicks by default, so the header doesn't start sorting or selecting in a way this dialog can't handle.

One edge case is timing. At construction the vertical header may not have its final width yet. sectionResized only fires for the horizontal sections, so if the indicator column's width settles later, the indent could be stale. I need to check on first show, and may have to realign when the dialog is shown. Column widths have no such issue, since every resize reports through the signal I connect.

The rest is tidying toward what the sibling forms now use from the shared form-parts header. The buttons come from namedButton instead of a local lambda that set the object name and turned off autoDefault. I need to confirm the shared helper also turns autoDefault off. Otherwise Enter in a search box could start triggering a button. The try/catch blocks around locate, insert and remove become guarded calls. The shared guarded accepts lambdas that return nothing, as another form already relies on it, and it also swallows SilentAbort, which the old handlers here didn't catch. In BitBtn2Click I return the result of insert() and skip opening FormSpeler when guarded reports failure. That covers a store error as before. If insert() returns false when a rule refuses, as it probably does, the detail form won't open in that case either, which is the behaviour I want.

A test should build the dialog and check three things. Each search field's width equals its column's width. Resizing a column changes the matching field. The indent widget equals the vertical header width plus the frame width. On the error side, a store error from insert should show the standard error box and leave FormSpeler closed. A failing locate while typing should report the error without throwing out of the text-changed handler.